In the program editor, a document that uses CR LF line ends can have a line end split in half. Backspace or Delete can remove only the CR or only the LF. A selection can end between the two. Typed or composed text that contains line ends is inserted raw. The saved file then holds stray lone CRs or LFs. Each CR LF should behave as one unbreakable line end, so saved files stay clean.

Today changeSelection only guards the start of a selection. When start falls past the line's text and inside its delimiter, the start is pushed to one side of the line end, and length is kept as it was, so the selection's end drifts. The end itself is never checked, so a selection can stop between CR and LF. DeleteChars removes exactly count characters from SelStart, which can also cut a pair. HandleKeyDown passes the key string through unchanged, so composed text carrying CR or LF never becomes the document's delimiter. I'll add an insideLineEnd(offset) helper that is true when the character before offset is CR and the one at offset is LF. When a moved start snaps, I'll keep the original end and recompute length. If the end lands inside a pair, I'll push it past the LF when the selection grows and back before the CR otherwise, comparing against mSelStart + mSelLength. DeleteChars widens either end that sits inside a pair.

For typed text, I'll pull the CR/LF normalising loop out of lineEndsToDocument into a shared withLineEnds and reuse it. A selection-readout test that expected an end inside CR LF now needs to expect 12:3. A new test should type, join and split lines with Backspace and Delete, then check that the saved bytes are "HOMEPOS\r\nWAIT(1)".